The touch map header should be usable as plain layout data. Today it also declares the panel's runtime touch handling and pulls in the platform surface header. Code that only needs the table, such as the artwork generator, should be able to include it without depending on platform code.

Right now the touch map header mixes two things. One is the table and its helpers: kTouchMap, keyNameOf and the exit corner constants. The other is three runtime entry points, findTouchRegion, nextColourMode and mapPanelTouch. Only mapPanelTouch needs platform/surfaces.h, for its Surface* parameter. The glow lamp and screen layout headers have the same mix, and I am making those data-only alongside this one. I could forward-declare platform::Surface and keep everything in one header. That would still present runtime functions as part of a data header, though. So I'd rather move the three declarations to an internal header next to the implementation and drop the surfaces include.

Anything that calls these functions now has to include the internal header. That covers the touch handling code and the wallpaper view, which uses nextColourMode for its colour tap; I still need to check for other callers. The KeyNames test uses findTouchRegion, so it moves into the touch map tests, which include the internal header. The test should still confirm three things: every named key is found at its centre, findKeyName ignores case and returns -1 for unknown names, and the packet bytes of every sending key map back to its name.